A few lines in the main window source run past the project's line-length limit, so formatter checks flag them and they are harder to read in side-by-side views. They should be brought within the limit without changing what opening a view or starting a download does.

Two statements here are too long. In OpenInNewView, the `opened` flag is a single ternary. When bytes are supplied it calls OpenViewFromBytes. Otherwise it calls view->OpenFile on the absolute path from QFileInfo. In DownloadUrl, the ShowProgress call builds its label inline: the translated "正在加载......" text, then eleven spaces, then a newline. For the ternary I only break the line after the assignment, so the condition and both branches stay together and read as before. For the progress label, wrapping the call's arguments would leave the string expression split awkwardly across lines. Pulling it into a named local `label` reads better and keeps the call short.

Nothing should change in behaviour. The same branch is taken for empty and non-empty bytes. The label still has exactly eleven spaces and a trailing newline. It is still built before ShowProgress runs, and the same title and `false` argument are still passed. Other long lines in the tests and MainWindow files need the same treatment. The existing tests for opening files and downloads should pass unchanged. If a download test checks the progress dialog label text, that check is worth keeping.